The history-file tests repeat the same few lines wherever they record an answer: declare an error string, call record, then check it. Each copy checks differently. Some assert and print the error, some assert without printing it, some only expect, and the loop that fills a file before tearing its pages ignores the result altogether. When a write fails, the report is sometimes silent about why, and the tearing test can go on with a file that never filled. Every recorded answer in these tests should be checked the same way, with the reason shown on failure. The file should also lose its stale includes and comments.

In the HistoryFiles fixture, each test that writes answers declares a local QString error and calls opened.history->record(answer(...), error) itself. The checking varies from copy to copy. AnswersAndSchedulesOutlastTheConnection asserts on all three records but streams error.toStdString() only on the first. The read-only test asserts once and later expects, both times without the message. The damaged-file test expects without a message. The tearPages lambda calls record sixty times and throws the result away. BestsAreKeptPerItemAndAnOlderFileIsUpgradedInPlace declares one error outside its block, just for a single assert further down. TwoWritersAtOnceLoseNothing asserts with the message twice inside each writer's loop.

The root cause is that nothing in the fixture owns "record this and complain properly if it fails", so each test improvises. I want one small static helper on the fixture, beside answer() and asideFiles(). It takes the OpenedHistory and an AnswerRecord, keeps its own error string, and checks the result with EXPECT_TRUE, streaming the error text. Every call site then shrinks to one line and reports failures the same way. A free function would work too, but answer() already lives on the fixture, so the helper belongs there.

EXPECT_TRUE rather than ASSERT_TRUE is a deliberate choice. An assertion inside a helper returns only from the helper, so ASSERT would not stop the test anyway and would only suggest that it does. EXPECT also reads honestly in the places that already used it. The cost is that a test whose first write fails carries on and may pile up later failures, for example when states() is read back in the outlasting test. The first message is still the one carrying the database's reason, so I accept the extra noise. In the two-writer test the record calls run on Qt threads, and those calls were already reporting failures from there, so nothing changes on that front.

The tearPages loop becomes stricter. Those sixty writes should all succeed on a healthy file, and if one fails, the later "set aside as it was" checks would be testing a half-filled file. A failure there should surface rather than hide. The read-only case stays as it is: the test already expects record to report success while the file is left untouched, and that is exactly what the helper checks. The byte comparison afterwards still pins down that nothing reached the disk.

Cleanups in the same file: <thread> is probably unused now, since the writer test's own comment says it uses Qt's threads and not std::thread. I need to confirm nothing else in the file still uses it before dropping the include. The one-line comment above classesAbove only repeats the function's name and signature, so it can go. In the Bests test, the outer QString error disappears along with the assert that used it. In AnswersAndSchedulesOutlastTheConnection, ASSERT_TRUE on lasts() stays, because a history that cannot last should stop the test before any write.

No new test is needed, since this is a refactor of the test code. What matters is that every existing scenario still passes unchanged: answers and schedules survive reopening, damaged files are set aside under distinct names, read-only files keep their bytes, two writers lose nothing, and bests upgrade in place. The only difference is that any failing write now names its reason in the output.